The compiler's mutable state is loose globals: error flags, routine bookkeeping, code and variable space counters, the constant-string pointer and the map flag are each separate names, mostly pulled in through a catch-all state header. This makes it hard to see which piece of the compiler owns what, and hard to be sure a reset puts everything back. The wanted outcome is that each area's state lives with that area and is reached through it. The quit/dump tests should set up their scenarios the same way, and check the same exit statuses and printed output as before.

Right now the quit_dump tests poke at free globals: error_seen and firstERR for the error case, first_functionsub and first_gotosubwhiledo for the routine-ordering check, and codeSize, ConstantStringPtr, g_VSP, g_VSPdim, varSpace and mapfound for the summary and map line. All of these are being grouped by owner. Diagnostics become diag, program-level flags become program, firmware limits become firmware, constant-string state becomes cstrings, and variable space becomes vars. quit_dump itself already reads them through those groups and now leaves through end_process with named statuses, so the tests have to write to the same places or they set nothing.

I am not changing what the tests assert. The exit codes (1 for an error, 3 for a routine with no jump around it, 0 for a clean summary) and the expected output strings stay exactly as they are. The exit codes are read as numbers by ExitedWithCode, so they only keep passing if ProgramErrors, RoutineRunInto and Done still map to 1, 3 and 0. I need to confirm that in the process header. Keeping the assertions identical is the point: if the summary line or the "First ERROR at line" text moves, that is a behaviour change, not a rename, and these tests should catch it.

The test file needs the header that declares program. That is probably compile/statement.h, which the other changed files also include for it. I could add a compatibility header that keeps the old global names as references, but that would keep the catch-all alive and hide which module owns what. Qualified access is clearer.

The SummaryAndMapLineOfAFullTable case is the sensitive one. It sets firmware.codeSize after init_compiler and computes g_VSPdim from firmware.varSpace. So I have to check that init_compiler's reset (reset_symbols rebuilds vars from firmware.varSpace) does not overwrite what the test sets afterwards, and that firmware.varSpace still comes from f_table as before. The loop over first_functionsub and first_gotosubwhiledo still has to pin down the boundaries: equal values are accepted, a larger goto index is refused, and zero goto with a nonzero function is refused.